The English texts in data/translation.ini are added by many content steps that run in parallel. No step can see the texts the others add, so the other languages can only be built for texts one step already knows about. A new English text from any step then silently lacks its translations. Every language should get a translation of each English text, whichever step wrote it. The content run should report an error for each language that has no translation of a text, so missing translations are caught when the pack is built, not by players.

Right now runStepList keeps the steps that match the only filter and sorts them by cost. Worker threads pull them from a StepQueue that respects the memory budget. Once the threads join, writeSharedFiles runs. That function copies the shared INI keys, stable-sorts them by step index and then by sequence, and writes them out. The only thing a step can do with the shared files is addIni. There is no way to read them, and nothing says a step runs after the others. So a step that translates can never see the whole list of English texts.

I want to mark a step as late. A late step runs after all the other steps have finished, on its own, and can read the shared keys. I could run the translation from inside writeSharedFiles, but that mixes content generation into the file writer. A general ordering scheme between steps would be more than this case needs. So the Step struct gets a late flag, registerStep gets a matching argument, and the header gets a HOTEL_CONTENT_LATE_STEP macro. In runStepList, matching late steps go into their own list, which runs one by one through runOne after the join and before writeSharedFiles. The returned count has to include them too.

Pack::sharedKeys should return the keys in the same order the file will hold them. For that I'll move the step-then-seq sort into a shared sortKeys helper used by both functions. The section should match case-insensitively, and when a key appears twice only its first value is kept, compared in lowercase. The lock is held only while the keys are copied. The only filter also applies to late steps.

The check-data side also needs a look. Per-language checks should run again under each translation file after the first, with the language code added to each report line. That touches CheckReport and registerDataCheck's declaration.

The tests need to pin down three things. A late step must run after a slow step that is still going when the fast one finishes, with jobs set to 2, and it must read the keys in file order. The real texts/languages step must write translation_es.ini with the Spanish text and list translation_de.ini in languages.ini. An English text that nothing translates must make the run report one error per language, and the error must name the key.